The shell list view and shell tree view ignore the application's own context menu handling. When a view has no shell menu to show, a right click or the menu key never reaches OnContextPopup or the control's PopupMenu. That happens in the list when nothing is selected, and in the tree when there is no node or ContextMenus is off. Applications cannot supply their own menu there. These requests should go through the control's normal context-popup handling, the same as any other control.

Today both WMContextMenu handlers fall back to DefaultHandler when their first check rules out a shell menu. In the list view that is when ContextMenus is off or SelCount is zero. In the tree view it is when no node is found or ContextMenus is off. DefaultHandler skips the inherited control-level WM_CONTEXTMENU processing, so OnContextPopup and PopupMenu never get a chance. The fix is to hand that case to the base class dispatch instead, TCustomListView::Dispatch and TCustomTreeView::Dispatch. Those should run the event and then the PopupMenu, and probably still fall through to the default when neither takes it. The shell-menu path stays exactly as it is.

The test needs to cover both views. For the list, I clear the selection, pump, and assert SelCount is 0. For the tree, I turn ContextMenus off. I send WM_CONTEXTMENU directly with (-1, -1), the keyboard form. I can't use real input here, because Wine's list view produces no WM_CONTEXTMENU for the menu key. The handler checks that the point arrives as (-1, -1), counts the calls, and sets handled so that nothing else shows.